In fullscreen, the screen is enlarged only by whole steps. On displays whose size is not a whole multiple of the 480 × 272 screen, that leaves a wide black border, and much of the display goes unused. I want an opt-in setting that fills the largest area of the screen's shape, centred, at any size. Pixels should still look like even blocks, with no uneven widths and no blur across the whole image. When whole steps already fill the window, or the setting is off, the picture and its cost should stay as they are now.

Today the flip enlarges the 16-bit RGB565 screen by `window_factor()`, a whole number, centred in the window. `show_changed_rows` keeps a copy of the previous frame and compares each row against it with a memcpy-backed check. It then sends only the changed bands to the display. The frame log prints that factor as an integer. That works well in a window sized to fit, but in fullscreen the window is the display's size, so the leftover margin is whatever the whole step cannot reach.

Simply stretching to fit does not solve this. Nearest sampling at a fractional ratio makes some source pixels one window pixel wider than others, which looks jagged; SDL's own soft stretch, which the benchmark file already measures, probably behaves this way. Plain bilinear filtering smears every pixel. So I want bilinear filtering whose weight is sharpened by the enlargement. The fraction is pushed through `(frac − 0.5) · scale + 0.5`, clamped to 0–1, and then scaled to a weight from 0 to 256. Each source pixel's middle then keeps its colour, and only the seam between two pixels is blended. At whole ratios this degenerates to a plain block copy.

The blending needs real colours, not target pixels. So `platform_conversion` grows a second 65536-entry table, `rgb`, holding each RGB565 value as 0x00RRGGBB, rebuilt from the existing `table` using the format's masks, shifts and losses. Blending packed 0x00RRGGBB handles red and blue together and green apart, which is cheap. Per-axis taps are computed once per call. Each source row is filtered across the width at most once, and the two latest rows are cached because neighbouring output rows mostly read the same pair. Evicting the smaller row number is correct because rows are requested in order. Output is written for 2-, 3- and 4-byte targets, with a fast path for plain 0xFF0000/0xFF00/0xFF 32-bit, and the alpha mask is ORed in.

Integration stays narrow. `smooth_in_use()` is true only when the option is on and the fitted rectangle is strictly larger than the whole-step one. I test that as `min(w·H, h·W) > factor·W·H`, in integers, with no division. In that case any row change redraws the whole rectangle, because filtering mixes neighbouring rows. I still have to run `changed(y)` for every row, never short-circuiting, so the shadow copy stays current for a later switch back to band updates. The lock handling and `shown_valid` must match the normal path. The frame log prints the fractional scale in this mode, so timings can be read against the real size.

On edge cases, taps clamp to the first and last source pixel. The fit computation uses 64-bit products. An empty fitted rectangle, a non-16-bit source, an unsupported depth, a missing `rgb` table or a failed lock all return false without touching the target. Only the centred rectangle is written, and `placed` receives it for `SDL_UpdateRects`. The border outside it is presumably cleared elsewhere when the window is set up; I should confirm that.

Tests should pin down several things. At an exact whole ratio, the output must equal the block enlargement. A single solid colour must stay exactly that colour at any size. `placed` must be centred with the source's shape. Pixels outside it must stay untouched. 16-, 24- and 32-bit targets must agree on colour, and a non-RGB565 source must be refused. A benchmark at 1280 × 800 and 1920 × 1080 will show whether full redraws each changed frame are affordable.